The settings tests still lean on process-wide folder state. Each test points the program folder and the user data folder at its temporary directory through global setters, and it reaches the settings file through a static path. The main window builds its own world from those globals. This makes tests order-dependent and hard to isolate. The settings tests should say which folder they use, and the main window should be built from an explicit application context. That context carries the prompter, the folders and the ports, and it lets the tests supply memory lines.

Today TestSettings::init creates a QTemporaryDir and then calls AppPaths::setProgramFolder and AppPaths::setUserDataFolder to redirect the whole process to it. A default-constructed Settings then resolves its file through the static Settings::filePath(), which reads those globals. The close test goes further: it builds a TfrmMain from MainOptions alone, and the window picks up the folders, the prompter and presumably the port list from global state.

The project is moving away from those globals. The main window now takes an AppContext built from a prompter and an AppFolders value, and Settings takes its base folder in its constructor. The other window tests already create an AppContext in init and pass it to TfrmMain and startMainWindow. This settings test has to follow the same pattern. Otherwise it stops compiling, or it quietly depends on folders that no longer get set.

For the plain Settings cases I construct Settings with m_dir->path() wherever one was default-constructed. I also add a small private helper, settingsFile(), that returns Settings(m_dir->path()).filePath(). Tests then keep a single way to name the file without a static accessor. I could keep a static filePath that takes a folder, but going through an instance keeps the path logic in one place, the Settings class. The roundTrip case still checks that the path equals ini/KV518.ini under the temporary directory. That pins down that the constructor argument is the program folder and that the layout did not change. After this, init only creates and validates the directory.

The close-with-unwritable-folder test needs the real window. I build a ScriptedPrompter and then an AppContext from that prompter and AppFolders(m_dir->path(), the "user/" subfolder). The MemoryLine has to be registered through ctx.ports().addLine, because the window presumably no longer finds memory lines globally. Its path still goes into options.extraPorts. Order matters for lifetime. The prompter is declared before the context and the line after it, so the line is destroyed first and the context is destroyed before the prompter it references. The other tests reset m_ctx before m_prompter for the same reason, and TestMainWindow also drops its memory lines before the context. TfrmMain is then constructed with ctx and options.

There is one edge case in that test. A plain file named "ini" blocks the settings folder, so the save on close fails and polling must go on. Later the blocker is removed and close succeeds. The final check that the settings file now exists has to use the same folder the window was given, which is m_dir->path(). settingsFile() gives exactly that, so the test still proves that the window writes to its context's program folder.

The unwritableFolder data cases keep their meaning: a blocker file under m_dir and a Settings rooted at m_dir. Elsewhere the collection, data-view and main-window tests already switch to the context, so nothing more is needed here. The AppPaths include goes away in favour of gui/common/AppContext.h. Settings.h stays, because the test still constructs Settings directly.